Running corvane with `--copy-register` and no locations gives a generic parser error about a missing value. Giving it one location instead says the option takes two locations, FROM and TO. Both mistakes should get that same clear message and the usage text, and exit the same way.

Today `runCommandLine` sends whatever `parser.parse` rejects to `refuse(parser.errorText())`. Since `--copy-register` apparently expects a value, a bare `--copy-register` at the end fails inside the parser. The user then sees the parser's wording, not our sentence about FROM and TO. The one-location case gets past parsing and hits the `positional.size() != 1` check, which already refuses with the two-locations text.

I will keep that sentence in one place and use it in both spots. When parsing fails and the last argument is `--copy-register`, I pass that sentence instead of `errorText()`. This only catches the flag in last position; a flag followed by another option is probably still left to the parser's own message. `constLast` needs a non-empty list. The program name is probably always there, but that still needs a look. The usage text ends in a newline from `helpText`, so I chop one trailing newline, probably so the output doesn't end in a blank line. The test should pass only `--copy-register` and expect exit code 2, "takes two locations" and "Usage: corvane", the same as the one-location row.